Player names in any script other than Chinese are lost when saved. The ANSI text conversions turn every character that code page 936 cannot hold into "?": a name like "Zoë" becomes "Zo?", and an emoji or a Hangul syllable is a bare question mark. The conversions should keep every real character while still writing Chinese text as the same code page 936 bytes that existing saves, scripts and literals use. Existing files, including the one-byte euro sign, must still read. The name fields in the save files need to hold the longest name the name box allows.

Today the conversions between the game's ANSI text and UTF-8 or UTF-16 treat that text as plain code page 936. Anything the code page lacks becomes one "?". That covers accented Latin, Hangul and emoji, and a surrogate pair counts as a single character. The euro sign goes out as the single byte 0x80. Reading back gives U+FFFD for bytes that are not valid code page 936, and a well-formed but unassigned pair such as FE FE also gives one U+FFFD. Cp936WholeLength only knows one- and two-byte characters. So a name typed in the text box loses every character code page 936 lacks at the moment of saving.

I want to write and read GB18030 instead. It uses the same bytes as code page 936 for every character code page 936 has, and a four-byte form for everything else. Chinese names, saves and script literals therefore keep their exact bytes, and any Unicode scalar value can be carried. Storing UTF-8 would also carry every character, but it would change the bytes of every Chinese name and break the files the game already reads. Keeping "?" is the loss I am trying to remove. GB18030 is the one encoding that fixes the loss and keeps the existing bytes.

One place differs. Code page 936 writes the euro as 0x80, and GB18030 writes it as A2 E3. I will write A2 E3 but still read 0x80 as the euro, so older files keep working. The four-byte form is a lead byte, a digit byte, another lead-range byte and a digit byte. A digit never follows a lead byte as a code page 936 trail byte, so the second byte alone tells a four-byte character from a pair. When reading, a well-formed four-byte sequence that maps past U+10FFFF, like E3 32 9A 36, becomes one U+FFFD. So does a well-formed but unassigned one, like 84 31 A5 30, and the bytes after it are still read. Truncated or malformed input keeps its current rule: a lead byte before a byte that cannot follow it becomes U+FFFD, and the next byte stays. A lone surrogate on the way out is still not a character, so it still becomes "?".

Cp936WholeLength must learn the four-byte form too. A cut anywhere inside one of these characters has to fall back to its start. For "Zo" followed by ë, every limit from 2 to 5 has to give 2, and 6 has to give 6. Without this, a name cut for a fixed field would leave a broken character at its end. The comments in the header and the test file should say GB18030 and mention four-byte characters.

Names can now grow to four bytes per code unit. The name box takes kTextBoxMaxLength code units, so ten such characters make 40 bytes. The old tests cut names to 23 bytes for a player slot and 20 for the score table. Both fields, kSlotNameBytes and kScoreNameBytes, have to hold such a name whole. Tests that hard-coded 23 and 20 should use the constants instead. The text box's GetText also changes: ÿ comes out as four bytes, and an inserted lone surrogate as "?".

The tests should pin down several things. The four-byte encodings of ë, Ø, an emoji and a Hangul syllable, both ways and through UTF-16 surrogate pairs. The euro written as A2 E3, with both forms read back. The out-of-range and unassigned four-byte sequences each giving one U+FFFD with the following byte kept. The cut lengths around a four-byte character. A name of ten four-byte characters coming through SanitiseName unchanged for both fields.